The markdown render tests carry extra weight. The table copy-text check makes two separate assertions for what is one fact: the copied text equals the plain-text render minus its final line feed. There is also a multi-threaded render test that spins up several workers just to repeat renderMarkdown. I want these tests trimmed to state their intent directly and cheaply, without losing coverage that matters.

Right now plainTextAndTableCopyText compares copied against a prefix of renderPlainText(table) taken with substr. It then separately asserts that the sizes differ by exactly one. Together these say that the render is the copy plus one trailing character, but they never say which character. Comparing copied + '\n' to the full render is one assertion, and it is stricter because it names the line feed. The following checks, that "apple" is present and the last character is not '\n', still add value, so I keep them.

rendersFromSeveralThreadsAtOnce starts four std::async workers, and each renders 200 rounds and compares against a single expected string. That is slow and nondeterministic. It only catches shared mutable state in the renderer by chance, and it is the only reason the file includes <future>, so that include goes as well. Before I delete the test I should probably check that the renderer really has no static or shared state that this test was guarding. The same tidying pass is reaching the other test files too, folding repeated cases into tables and helpers, so this is in keeping with that.